The code is wrapped at a narrower column than the project's formatter setting now allows, so short statements get split across lines for no reason. The sources should be reformatted to the wider limit so they match what the formatter produces. That keeps reviews free of formatting churn.

In the parser loop, three guard statements each put the `fail(source, lineNo, ...)` call on its own indented line under an `if`. Two of them cover a malformed "name = value" assignment and one covers a malformed "on signal = handler" line. Each fits on one line under the wider column limit, and the formatter would join them. This is purely a layout matter. The conditions, the messages and the order of checks stay exactly as they are, so the parser's behaviour does not change.

The same reflow applies across the tree: constructors with initializer lists, one-line accessors, wrapped `showObject` arguments, and test helpers and assertions. I'll let the formatter do it rather than edit by hand, so every file comes out consistent. No new test is needed. The existing parser and layout tests should pass unchanged, and a format check run should then report no differences.